Probing a recovered database for its free-space table layout currently opens the pulled file itself. For a database in WAL mode, SQLite then creates a "-wal" and "-shm" beside it, altering the evidence folder. Reading must leave input folders untouched, including folders the tool cannot write to.

Today probe_table opens `path` directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY. The comment on that open assumes read-only is enough, since nothing gets checkpointed or deleted. That holds for the main file, but for a database in WAL mode SQLite still creates a "-wal" and "-shm" next to it. The plain backup copies have no log beside them, so a companion appears where none existed. I could switch to an `immutable` URI open, but that ignores the "-wal", so the column layout could miss what only the log holds. PrivateCopy already exists for this case. It copies the database with its log into its own temporary folder, and SQLite can replay or roll back there. So I build a PrivateCopy, take the SqliteDb from open(), and return nullopt when it is null. The copy has to stay alive for as long as the db is used.

The early return for contacts paths without "contacts2.db" stays where it is. The header comments need to describe the copy rather than a read-only open. The tests should compare each input folder's file list, permissions and hashes before and after a read. They should also check that a read from a 0555 folder gives the same output. WAL-mode backups stored without their companion files should still get no "-wal" or "-shm".